The librarian window tests have grown past what the shared test scaffolding should carry. One restore case needs the scripted file chooser to answer with several picked files, and that exists only for this case. Another test closes its confirmation alert by hand in two steps, unlike the rest. The suite should keep only cases the common scaffolding supports, read uniformly, and still check the backup flow.

Right now the restore test that picks several preset files depends on the scripted chooser's answerWithFiles. Nothing else in this file uses that method. It is part of a wider trim of the shared test scaffolding: the chooser loses answerWithFiles, and other suites drop helpers and cases such as expectShows. So I am removing RestoreListsSeveralPickedPresetFilesInsteadOfAFolder rather than rebuilding it on single-file answers. With answerWith alone it would only test the single-file path, which the earlier restore test already exercises. The slot mapping that test checked, like "Slot 07" parsed from a file name and the row order, loses its direct check here. That is a known gap, not a claim that the behaviour changed.

The backup test closes the "Replace Backup Files?" alert with exitModalState (0) and then pumpMessages. I want a single dismissAlerts() call there, so cancelling reads the same as elsewhere. I still need to confirm that the fixture's dismissAlerts exists and does the same thing: it must exit every open alert with the cancel result and then pump messages. Otherwise the checks that follow could run before the window closes. Those checks must still hold after the swap: exactly one alert, its text starting with "Replace Backup Files?", no window left afterwards, and zero requests reaching the simulator.